The badge-position test for the image view style expects a hard-coded 15 points for the text "abc" at system font 10, on the assumption that each Latin letter is 5 points wide. When the real text measurement gives a different width, the test fails for no real bug. The expected position should follow the width the layout actually uses.

The test BadgeFollowsTheNameTextOrTheSexIcon checks where the badge sits beside a label at x 20 that is 100 wide, using system font 10. For the short name "abc" it expects 20 + 15 + 5, which assumes a fixed 5 points per letter. That holds only if text measurement is a flat per-character rule. Once the width comes from TextMetrics with the real font, the constant breaks. I could swap in a different hard-coded number, but that would just move the fragility to whatever the metrics return today. Instead I compute the expected width with TextMetrics::widthOfString on "abc" in UIFont::systemFontOfSize(10), taking std::ceil because the badge is placed after the text's width in whole points. That needs the cmath and TextMetrics includes.

The long-name and empty-name rows stay hard-coded. The long name is clamped to the label's 100, and the empty name gives 0, so neither depends on measurement. I rewrite the comment to state the rule: 5 after the text's whole-point width, or after the label when the text is wider. The test should pin down that rule itself, not any one font's numbers.